A gzip response whose stream stops before it ends, because Content-Length cuts it or the connection closes mid-stream, is reported as success today. The caller gets the partial data that inflated, and with a download destination that partial file may be put in place. Such a body should fail with the decompression error (code -5) however it is handled: kept in memory, written to a file or passed to the delegate. No file of it should reach the destination.

Today `endBody` discards `decompressor_` without asking whether it saw the end of the gzip stream. So a body inflated on arrival (into memory, a file or for the delegate) that stopped partway counts as fine. For a body kept in memory, the inflated result from `guard_` is taken as the body. If none exists and `maxKept_` is the unlimited length, `uncompressData` runs, and a truncated stream gets past it too. When a limit is set and no inflated body exists, nothing is inflated at all. My plan is to check `decompressor_->reachedEnd()` before dropping it and, if the stream was cut short, return `inflateErrorWithCode(Z_BUF_ERROR)` right away. I also want the fallback to always inflate when no body has been taken, not only when there is no limit, because the guard may have nothing for a cut-short body or for one with bytes after its end. `uncompressData` itself should reject input that stops before the stream ends, so the fallback fails there instead of handing back the partial output.

The caller then needs a way to drop the files when the body fails. I'll add `abandonFiles`, which closes the files and removes both the temporary and the inflated temporary file, and `handleStreamComplete` calls it instead of `finishFileDownload`. That doesn't apply for redirects or challenges, which aren't the request's body. Tests should cover cuts by length, by connection close and inside the gzip header, in every way the body is handled. Each should expect code 11 with "code -5", and no file at the destination.